The command-line tool can export, resave and print XML, but it cannot run the check before printing that the application does. A script or build step has no way to learn whether a brochure has an empty face, faces in two orientations, a hidden item or a low-resolution picture without opening the program. Users want a `check PROJECT.brc` command that prints the findings as JSON and exits with status 3 when any finding is a warning. A clean brochure should give exit 0 and an empty list, and a file that is not a project should still give 1.

The CLI tests cover `resave`, `exports` and `exportForPrint`, each run through `runCli` and judged on exit code and output, but nothing runs the preflight. I am wiring a `check` command to `runPreflight`. Each finding becomes a JSON object with `severity`, `kind` and `message`. It gets `face` only when the finding has a side and `item` only when it has an index. Any warning makes the exit status `CliWarnings`, which is 3. I keep this separate from 1 so a caller can tell "the brochure has problems" apart from "the file could not be read", and I put JSON on stdout so scripts can parse it without scraping prose.

The test should pin down the whole output, not just the exit code. The shared fixture already has a picture at 150 ppi, faces of two orientations and an outside that holds only a hidden text. So I flatten each finding to one string: severity, kind, face (or "-" when it is absent) and item (or -1 when it is absent). Then I compare the full ordered list. That checks the optional keys are really left out and not filled with placeholders. It also fixes the order: the orientation warning first, then the hidden item and the empty outside, then the resolution note on inside item 1. Every message must be non-empty, and stderr must stay empty even though the exit is 3, because warnings are findings, not errors.

The resolution finding depends on the placed size of a picture. The print exporter takes that size from `boundingRect()`, and for a selectable picture that rect leaves room for the selection frame. I am switching it to the pixmap size. The exporter test then can no longer hard-code 450x300 for the downsampled picture, so it has to work out 1.5 times the placed pixmap size instead. I should look at how the preflight measures ppi so both agree.

For the clean case I build a small scene in the test: an A4 sheet at 2480x3508, and a visible Carlito text at 60 px on each face. That leaves no empty face, no hidden item and no picture, so `check` should exit 0 with exactly `{"findings": []}`. A missing path should exit 1 like the other commands. The help text also needs the new command and the new exit status.